Two runs of the wizard can work in the same folder at once, and the disk file system offers no way to stop that. It should let the wizard take a lock on a folder that lasts until it is let go. A second attempt, even from the same process, is refused and reported as held elsewhere. A lock in a folder that does not exist is simply not granted, and is not reported as held.

The disk file system tests so far cover writing files: a file that cannot be written is reported with the reason, and a replaced file keeps its old bytes until the new ones are complete. Folder locking has no coverage. I need to check what the lock call does today, or add it. The caller must tell "someone else holds it" apart from "no lock could be made", so the call returns a FolderLock that lets go when destroyed, plus a held out-flag. I prefer that to a bare null, which cannot carry the difference. The lock must refuse a second taker in the same process. Per-process record locks would let the same process take it again, so the mechanism probably has to work per open file or per created file.

The test should pin down several things. A first lock on temp\wizard.lck succeeds. A second one fails with held set to true. After reset the lock can be taken again, and held goes back to false. A lock under a missing folder, gone, returns null with held false. The third case shows held is cleared after a refusal and not left stale from the earlier call. I still need to confirm that the fixture creates temp and not gone, and that backslash names map into the test directory. I also have to place the new test carefully, so the comment about replaced files stays attached to its own test.